The window now has a file preview that shows the text Generate would write, but the benchmarks that measure what a user waits for know nothing about it. Start-up is still timed without the preview, even though a screen wide enough would show it. No figure covers the wait between changing one value and seeing the preview's text update. Both should be measured so that a slow preview shows up in the benchmark figures.

The benchmark file times start-up (a fresh MainWindow shown and painted), the language re-texting, and the import report box. The preview now lives in a dock whose toggle action is the dock's own toggleViewAction, named action_File_Preview. On a narrow screen the preview is hidden at start, and in a benchmark run I cannot count on a wide screen. So inside the startUp loop I turn the action on for each new window before showAndPaint. That way the figure always includes building and painting the preview, as a wide screen would. I also update the file's header comment so it lists the preview among the waits.

For the new previewUpdate case I build one window with the preview turned on, show and paint it, and then time a single value change. The function test uses QTRY_COMPARE to wait for the preview text, which suggests the preview probably refreshes through a queued call rather than straight away. Looping on the event loop inside QBENCHMARK would blur the figure. Instead I flush only the preview's posted MetaCall events with sendPostedEvents and then call repaint on its viewport, so each iteration makes the text and paints it. This rests on the update being posted to the preview object itself, which is worth a check. I step spinBox_Volume with ++value % 64 so that every iteration really changes the value.

The benchmark needs QSpinBox and QPlainTextEdit for the findChild lookups. Correctness of the preview text itself stays with the main window test, not here.